Shaders that sample with a depth comparison (SampleCmp, GatherCmp and similar) currently give no sign of which texture bindings are compared. Reflection therefore cannot tell the descriptor writer that a view bound there has to have a format Vulkan can compare. If an application binds a view whose format Vulkan cannot compare to such a slot, the descriptor is written as if nothing were wrong. That is invalid use on the Vulkan side. Reflection should record, for each image binding, whether the shader samples it with a comparison, so binding code can refuse unsuitable views.

The collector in this reflection pass already traces value ids back to their root variable. TrackValue propagates through OpLoad, the access chains and OpCopyObject, and MarkImageUse uses that trace to fill imageRead/imageWritten. When an access cannot be traced it sets the untraced flags instead. Nothing looks at the Dref sampling opcodes, so DescribeResource has no way to know that a texture is compared. The Resource struct and PlannedBinding now carry a depthCompared bool. The layout builder copies it into the binding and ORs it when stages merge. The descriptor writer nulls a SAMPLED_IMAGE view when the binding is compared and the view is not depthComparable. What is missing is the source of the bit.

Every comparison opcode (the Dref/ProjDref implicit and explicit variants, DrefGather, and their Sparse forms) takes a sampled image as operand two, not the image itself. That value comes from OpSampledImage, so I have to trace through it. Its result should follow the image operand (o[2]) and ignore the sampler, because the variable I care about is the texture. With that in place, a small MarkDepthCompare can look up the root variable and record depthCompared[variable]. This mirrors MarkImageUse, which keeps the code consistent instead of adding a separate backward walk over the def chain. OpSampledImage needs four words. Each comparison opcode needs only three before I read o[2].

The untraced case matters. Something like a sampled image passed through an OpPhi or a function parameter may not resolve. In that case I set untracedDepthCompare. In DescribeResource I then charge the comparison to every image declared with the depth flag (r.depth), not to every image. Images not declared for comparison are unlikely targets, and marking them would wrongly reject valid views. The mark is set before the CombinedImageSampler/texel buffer type decisions, so it applies whatever the final descriptor type is. Only the SAMPLED_IMAGE writer path consults it, though, and combined image samplers probably deserve a look later.

A test should compile a shader that does SampleCmp on one texture and a plain Sample on another. It should check that only the first reflects as depthCompared. It should also bind a view whose format cannot be compared to the compared slot and confirm that the descriptor is written as a null view, while the uncompared slot keeps its view. An array element reached through an access chain should also reflect as compared.